Two things go wrong with the help panel's width. When the docks fill the whole window, the reported width of the editor area is wrong, so the help share is miscalculated. Setting the help panel to a percentage often lands a few pixels off, because the library panel shifts while the help panel resizes. Also, the editor area is never brought back to its minimum while it stays too narrow. The help share should come out as requested, and the editor area should be restored reliably.

Right now getInnenWidth returns editorArea_->width() directly. When the docks leave the centre no room, the main-window layout does not shrink the editor area to zero. It moves it outside the window and keeps its old size. So the inner width stays positive, and getHelpProzent, bigHelp and heartbeat all see space that does not exist. I check whether the editor area's geometry intersects rect() and return 0 when it does not. That is cheaper and more direct than trying to work the centre space out from the dock widths. In bigHelp, a single resizeDocks call computes its target from a width that the resize itself changes, because the layout gives or takes a few pixels to the library panel. I recompute the target and retry, stopping as soon as helpDock_->width() equals the target. The loop is capped at three passes so a layout that never settles cannot loop forever. The first pass always resizes.

In heartbeat, step 6 calls timerInnen_.start(300) on every tick while the condition holds. Restarting a QTimer resets its interval, so if the heartbeat runs more often than every 300 ms the timer never fires and machInnenMinimum probably never runs. I start it only when !timerInnen_.isActive(). A test should cover three things: the inner width reads 0 when the docks take the full width; bigHelp(35) reaches the exact share helpWidthForShare gives even when the library dock adjusts; and the inner-minimum timer fires during continued heartbeats.